When a press finds something wrong with an input box, the form shows a message, puts focus in that box and speaks the fault. If the user then corrects the box by typing, a screen-reader user gets no spoken word about whether the problem is fixed or has changed. Once the user stops typing for a moment, the form should re-check the box and announce the result: the new fault, or that it is fixed. This check should be dropped at the next button press, because a press reports its own outcome.

Right now `ShowMessage` focuses the faulty box, selects its text and sets its accessible description. In `Dispatch`, an edit refreshes the description while the fault is still there (via `faultAtMessage`) and otherwise clears it. A press dismisses the message and resets the announcement. Nothing tells the user that their typing has changed the outcome. The description is updated, but a screen reader does not speak it again while focus stays in the same box. So the answer has to go through `Announce` on `announcement_`.

I plan to record, inside `ShowMessage`, which input the message concerns and what was last said about it. I map the box's objectName through `InputNamed` and take its words from `WindowFaultAt`. Every `EditInput` on that input restarts a single-shot timer, `typingPause_`. The timer is probably set up in the constructor with some pause interval and connected to a new `Recheck`, which needs declaring in the header. I chose a debounce over announcing on every keystroke, because speaking after each character would drown out the typing. `Recheck` asks `WindowRecheck` for anything different from what was last heard, and it stays silent when that returns nothing, so a repeated fault is not read out again. When the fault remains, I update `heard_`. When it is gone, I clear `recheck_`, so later typing in that box causes no further announcements.

On a press I stop the timer and clear `recheck_` before applying the action, so a stale re-check cannot speak over the press's own result. Tests should cover these cases: typing a fix announces once after the pause, typing that leaves the same fault says nothing, and a press during the pause suppresses the re-check.